The partner registration window (取引先登録) builds its address block and its lookup, mail and URL buttons by hand: captions, boxes, the prefecture list and each push button's name, tool tip and twip placement are repeated line by line. The architect master does the same with its own private button helper, so the forms can drift apart. Both should build these parts from shared building blocks in the masters code. Every control must keep its object name, caption, tool tip, position, size and Tab order, and the prefecture list must still start with nothing selected.

Right now the M_ConnectCorpForm constructor lays out Frame1 one row at a time. It puts a 郵便番号 caption and a POST box at top 840 with width 1560. At 1140 it puts the Addr1Text field, casts it to a QComboBox, gives it width 1620 and height 300, fills it from masters::PrefectureNames() and sets the current index to -1. Addr2Text and Addr3Text follow at 1470 and 1770, both 4680 wide. The four push buttons (AdrBtn, PostBtn, Mail_To, URL_To) are each built with new QPushButton, setObjectName, setToolTip and placeTwips. The architect form repeats the same address rows with other tops and widths, and it has a file-local button() for the same job. The code is duplicated, not broken.

I plan to use two shared helpers in the masters namespace, next to captionAt, fieldAt and frameAt. The first is buttonAt. It takes the parent, name, caption, tip and twip rectangle, and its height defaults to 285. The second is addressRowsAt. It takes the field table, the frame, the four field names, the four row tops, the width of 住所2 and 住所3, and the prefecture list, and it returns the prefecture combo. In this form Mail_To and URL_To used height 285, so they can rely on the default. AdrBtn and PostBtn were placed at height 300, so I pass 300 explicitly to keep their size.

Why not a single helper that also places the lookup buttons? The two forms differ there. In the architect form the buttons sit inside frame1 and have to come straight after the postcode in Tab order. That form therefore needs a hook that runs between the postcode row and the 住所1 row, which is the optional besidePost callback. Here the buttons belong to the window itself, at 7050/840 and 7080/1170, and were created after the telephone and FAX rows. So I leave the callback empty and create the buttons where they were created before. Their creation order relative to the frame's fields stays the same, and so should the Tab order. Putting the window-level buttons inside the helper would have moved them in that order.

Some details have to match exactly. The helper must keep the postcode width at 1560, the prefecture box at 1620 by 300, the captions at left 120 and the boxes at left 1440. The line width I pass is 4680, as before, and the tops are 840, 1140, 1470 and 1770. The combo has to come back with the list filled and no selection, and I keep it in the local pref. The code further down probably uses it for the postcode lookup, but I still need to confirm that, so the local should stay. I also need to add a using declaration for buttonAt next to the other using declarations. After this, the local button() in the architect file can go, and the header needs forward declarations for QComboBox and QPushButton and an include of <functional>.

Nothing here touches data binding. The fields still come from fieldAt with the same names, so records should load and save as they did. What changes is only where the layout code lives.

A test should open M_ConnectCorpForm and look up each control by object name: POST, Addr1Text, Addr2Text, Addr3Text, AdrBtn, PostBtn, Mail_To and URL_To. It should check their geometry in twips-to-pixels against the earlier values, check the captions and tool-tip texts, and confirm that Addr1Text lists the prefectures with currentIndex -1. A Tab-order check would catch any reordering: in this form the buttons come after FaxText, and in the architect form after Post1.